Formatting binary32 values into fixed-width decimal fields is slower than it should be, above all for the two widths the simulator uses most, 12 and 15 characters. Real data mixes zeros, subnormals and normal values. Today each of these takes a different path, and the costs are unpredictable branches, a wide multiply and shifts by variable amounts. I want this conversion to be faster on such mixed data, most of all for those two widths. The text must stay byte-for-byte the same, and values that are too close to call must still go to the exact formatter.

Right now `nearest_decimal<N>` splits on the exponent field. Normal values get the implicit bit and are shifted to the top of a 64-bit word. Subnormals instead count leading zeros on a branch. The caller tests `magnitude != 0` so zeros never reach the function. From the binade the code picks a decimal exponent `x` and then looks up a 64-bit scaled power in `kScaledPowersOfTen`. It multiplies into a 128-bit product and pulls the whole part and the fraction out of the high word with a shift that depends on `e + power.exponent`. To round it ORs in a sticky bit from the low word. So every value pays for a data-dependent branch, a table lookup chain, variable shifts and a full 64×64 multiply. On mixed data the zero test and the subnormal branch mispredict.

My plan is to precompute one 64-bit scale for each binade and each N. It is U = floor(2^(57+b-23) × 10^k), stored once for the binade's own decimal exponent and once for the exponent one higher. Each entry gets an exactness flag. The significand then always sits in [2^23, 2^24). Normal values get bit 23 set. A subnormal is shifted left by 24 minus its `bit_width`, and its binade index is `length - 1`. Zero becomes significand 0 in the smallest binade, which gives digits 0. Because of this the function runs the same straight-line code for every input. The whole part is then always `product >> 57`, and the fraction is always the low 57 bits. Only the `next` choice (magnitude against `next_power_bits`) remains, and it becomes an index rather than a branch. I build the table at compile time with a constexpr constructor, from the existing `kBinades` and `kScaledPowersOfTen`. If `drop` is negative the constructor throws, so a scale that cannot fit in 64 bits is caught at build time. Keeping the old route and only removing the branch would still leave the variable shifts and the sticky logic.

Now the error bound. The true value times 2^57 lies in [P, P + m·θ), which is less than 2^24 above P, and it equals P when U is exact. This is coarser than the old one-unit bound, so the fallback window has to grow to 2^24 below one half. That range is about one value in 2^32. A fraction within 2^24 below the next integer now rounds up either way, so it no longer needs to fall back. The rounding stays branch-free. Inexact values round up from one half. Exact ones round up above one half, and a tie goes to even. For zero the window test wraps around and fails, and the rounding adds nothing. The decimal exponent has to be forced to 0 for zero, because the smallest binade's exponent is the wrong value there.

With zero handled inside the function, the caller can drop its `magnitude != 0` guard and the pre-initialised `digits`/`exponent`. The carry test against `kPowersOfTen32[N]` stays as it is, now marked unlikely.

For the writer I want special paths for N = 6 and N = 9, building the digits two at a time from a "00"–"99" pair table. At N = 6 the whole "-d.ddddd" fits into one 8-byte store, followed by a 4-byte exponent store. At N = 9 the eight fraction digits go in one store. I also lift the sign and the exponent-text lookup ahead of the branches so every path shares them. The other N keep the existing packed-digit route.

Tests should compare against the exact formatter for each N from 2 to 9. The cases I care about are +0 and −0, the smallest subnormal and subnormals of each bit length, and the largest finite value. I also want values just either side of each `next_power_bits`, values that carry to the next power of ten, and exact ties that must go to even. An exhaustive or dense sweep of the fallback window would show that every value it lets through rounds correctly. The N = 6 and N = 9 fields need their text checked byte for byte against the generic path, negative signs included.